Pressing F1 in the help editor does not reliably open the add-in's own help at the editor's page. The editor hands the viewer the bare help file name, so the viewer gets a name that does not point to the file installed beside the registered library. A missing help file only shows up later, in a viewer window. The viewer's options also use double-dash spelling. What I want: F1 opens the installed help file at context 42, and a missing file is reported right away by name. There should also be an end-to-end test in the running IDE that proves it.

Today TFAyudaW::ContextHelp passes HelpFile straight to WinHelp. That is a bare "quorbel.hlp", so the path given to the viewer depends on the working directory and not on where the add-in is installed. WinHelp finds quorbel-help through findTool or FindCommand and starts it with HelpViewerArguments, which builds FILE --context N or FILE --popup N. It never checks that the file exists. The add-in's help lives beside the registered library, so the editor should resolve the name through FServices.DataFile. Once WinHelp receives a full path, it can check it and name the missing file itself, before it looks for any viewer. A viewer window would only be able to say the same thing. I'm also switching the options to single-dash -context and -popup, which is presumably the spelling the viewer expects.

To exercise F1 from outside the process I need to replace the viewer. Injecting findTool works in unit tests but not in a launched IDE, so WinHelp should honour a QUORBEL_HELP_VIEWER environment variable first and fall back to the installed viewer when it is unset. That is one small hook. The other option is to put a fake quorbel-help on PATH, but then it would compete with a real one installed beside the IDE, which is searched first.

For the end-to-end test, I copy the built lib/quorbel.hlp into the test home's lib directory and register the add-in. I then write a shell recorder that prints its arguments one per line to a temporary file and renames it into place, so the test never reads a half-written file. With QUORBEL_HELP_VIEWER pointing at the recorder, the script opens the demo, answers the modal, opens the help editor, presses a button, sends F1 and waits. The viewer is started without waiting, so the test polls for the record for up to 200 × 50 ms. It then expects exactly the installed path, -context and 42.

The existing unit tests need updating too. The HelpTree test must give DataDir and a real file and expect full paths with single dashes. The DetachedStart test should check the missing-file message, including for a directory, check that the "no viewer" message appears once the file exists, and check that the environment variable takes precedence.